A project's page document can be arbitrarily large: a million empty lines, one line of many MiB, or tens of MiB of ordinary text. The window copes with page and flag names of many MiB, but nothing bounds what the document box is handed, so a hostile document can make the window slow and push its memory past the goal of 2 × the file + 16 bytes a line + 64 MiB. The box should show at most 100,000 lines, 64 Ki characters a line and 6 Mi characters in all. A longer document ends with a last line "…". The tables must still keep every line, and memory must stay within the goal.

The file's header only speaks of page and flag names of many MiB: the tab and list item show a screenful, the tables keep every byte, and memory stays within 2 × the file + 16 bytes a line + 64 MiB. The one memory test writes a project with a 32 MiB page name and an 8 MiB flag name. It runs the disabled case DISABLED_ShowProjectNamedInEnvironment in a child under a limit of MemoryGoalKiB(40 * MiB, 6). Documents are not covered at all. The document box, Form1->Memo1, is probably filled with the whole document, so its cost grows with whatever the file holds.

The fix follows the pattern the names already use. The data in PageDocs stays complete, and only the view is bounded. I pick three limits because each hostile shape defeats a different single bound. A line cap alone fails on one 16 MiB line. A per-line cap alone fails on millions of lines. 100,000 lines of 64 Ki characters would still be huge, so a total of 6 Mi characters is needed as well. When any limit bites, a final line "…" marks the cut rather than silently dropping text. A cut line keeps its first 64 Ki characters and the "…" follows as its own line. I will reword the header so the document box and its limits sit beside the names.

The boundaries need exact tests. Exactly 100,000 lines shows whole, with no "…". 100,001 lines shows 100,000 plus "…", so 100,001 entries. One line of 65,536 characters shows whole. I write it as 65,536 two-byte pairs that decode to 'ペ', so the limit must count characters after decoding, not bytes. One line of 65,537 'y' gives the first 65,536 and then "…". For the total, 98 lines of 65,535 characters must come out as 97 lines and then "…". The comment notes that 97 such lines with their line ends pass 6 Mi. I still need to settle exactly where the cut falls so that the count lands on 98. Each case also checks that PageDocs[0] still has every line, including its last line byte for byte. It also checks that TakeBoxes() is empty, so no message box appears. A small helper, WriteDocumentProject, writes the header lines "#tab", "P", "F", "10" and "#doc", then the document lines, then "#eodoc" and "#end".

The memory test becomes a table of hostile projects run one by one under SCOPED_TRACE. The cases are the existing huge names, 1 Mi empty lines, one 16 MiB line, and 100,000 lines of 63 characters, which is about the most the box shows. The last case is 16 MiB of ordinary lines mixing ASCII and two-byte characters. Each case's writer is a std::function, so I need functional.

The goal should no longer use a hand-computed 40 MiB. It should take the real file size from std::filesystem::file_size, which needs filesystem. The line count is the document lines plus the 7 structural lines, and 6 for the names project. The failure message turns generic, since the trace already names the case.

What else may need a look: where the document box is filled, so the limits are applied before the text reaches the widget. That avoids building a full-size string first, which would already break the memory goal on the 16 MiB cases. The limits also have to count characters after decoding, not bytes.